When a window ends, it adds a line to a shared record in a folder so that the next start can find the kept text or the reasons no folder took it. Two things can go wrong today. First, if another window removes the record while this one is waiting to write, the line goes into a file that no longer exists and is silently lost. Second, if the write fails on a record that was created just for this line, an empty record is left behind. The line should land in a record that still exists, and a failed write should leave nothing behind.

Today appendRecordLine opens the record with O_CREAT and O_APPEND. It checks that the file belongs to this user and is a regular file, takes an exclusive flock, notes the size, writes and fsyncs, and truncates back to the noted size if the write fails. The flock keeps two windows from interleaving their appends. It does nothing about a window that unlinks the record while we are blocked. Once we get the lock, our descriptor may point at an inode with no name, so the write "succeeds" but nobody will ever read it. O_CREAT also hides whether we made the file, so after a failed write we cannot tell that an empty record is ours to remove.

I'll split the open. I first open without creating. On ENOENT I create with O_CREAT | O_EXCL, so I know for certain the file is mine. If that gives EEXIST, another window just made it, and I go round again to open the existing one. After taking the lock I fstat again. If st_nlink is 0, the record was removed while I waited, so I close and start over; the name may be free or already hold a new record. The loop is capped at 4 attempts, and the function returns false if it never settles, so a steady stream of removals cannot spin it forever.

On a failed write I still truncate back. If I made the file and its size under the lock was 0, I also unlink it. That test matters: the size is read while I hold the lock, so 0 means no other window has appended. Any window that opened the name meanwhile and is waiting on the lock will see nlink 0 when it gets the lock and retry. That is the same rule I am adding. The ownership and regular-file checks stay as they are, since the temporary folder is shared.

A test should pin down two things. A line appended while another process removes the record between open and lock must end up in the record that exists afterwards. A failed write into a record that did not exist before must leave no file. Callers of appendRecordLine probably need no change, since its signature and return meaning stay the same.